Starting and finishing a page load makes the browser window repaint on its own. The progress bar is shown at the start of a load and hidden at the end at once, and each of those costs a whole-window repaint. The engine shares the GUI thread, so these repaints hold it up at exactly the moments it is busiest. Progress steps already wait for the page's next frame, but the bar still paints itself when its value moves. The bar's appearing, vanishing and moving should all be painted together with the page's next frame, with no separate window repaint.

Right now `currentLoadStarted` drops any pending progress step and then sets the value to 0 and shows the bar immediately. `currentLoadFinished` drops the pending step and hides the bar immediately. Only `currentLoadProgress` defers through `RepaintBatch`, under the single key 0. So the show and the hide each trigger their own repaint of the window when a load starts and ends. Even a deferred `setValue` makes `QProgressBar` repaint itself at once when the batch applies it, instead of waiting to be painted with the rest of the window.

I want two independent pending changes per bar: its value and its visibility. One key would let a progress step overwrite a pending show, or the reverse. So I'll name the two keys in an enum and defer the show (together with the reset to 0) and the hide under the visibility key. A load that starts and finishes before a flush should then end with just the hide pending, assuming `defer` on an existing key replaces the earlier closure. I need to confirm that in `RepaintBatch`. Starting a load still drops any stale value step first, so a step from the previous load can't land after the reset. For the value itself, a small helper turns updates off around `setValue`. Turning them back on only schedules an update, which joins the window's paint.

`currentTabChanged` has to drop both keys before it applies the new tab's state directly. Otherwise a deferred show or hide from the old tab's load would override what the new tab needs. That path stays immediate because switching tabs repaints the window anyway.

Elsewhere, `RepaintBatch::flush` has to deliver the posted layout requests and `UpdateLater` events that these changes produce. A shown widget asks for its repaint only after its show. `TabWidget`'s loading icon gets deferred the same way, guarded with a `QPointer`, since the view may die before the flush.

A test should pin down several things. After load start, the bar stays hidden until the batch flushes, then shows with value 0. A start followed by a finish before the flush leaves the bar hidden. A tab switch cancels a pending show or hide. Value changes don't cause a paint of the bar separate from the window's.